When blocks are gathered from a drawing that is not the current document, the result is wrong. This happens, for example, when a dialog works on one drawing while the user has another drawing active. A selection set only ever reaches the active drawing, so that drawing's rooms, legend or pie markers come back empty or are taken from the wrong drawing. The zoom-to-extents that goes with the query also lands on whichever view is current. Gathering should find the same inserts, in the same order, whether or not the drawing is current. A drawing that is not current should keep its view untouched.

Today `CBlocks::selectBlocks` locks the drawing and calls `zoomExtents`. It then builds a selection set through `getKelmoBlockSS`, `getLegendBlockSS` or `getPieBlockSS`, depending on the query, and passes each reference to a lambda through `eachSelectedReference`. The lambda opens the reference's definition, reads its name and adds a space, legend or pie block. Selection sets and zooming belong to the editor, and the editor only knows the current document. So when the `CAcadDrawing` handed in is another open document, the query misses its inserts, and the zoom moves the wrong view.

I don't want to make the drawing current just for the query. That would switch windows under the user and disturb their view. Instead I'll keep the selection path for the current document and walk the database directly for any other one. The test is `drawing->getDocument() != acDocManager->curDocument()`. The lambda moves out into a named `take` so both paths feed the same block-building code, and its definition-name checks stay as they are.

The walk has to match what the selection would have produced, or the two paths will disagree. The selection covers the whole drawing, so I visit model space first and then every other layout record in block table order. I collect layout ids while the table iterator is open, then close the table before opening the layouts. In each layout I copy `entityIds()` and close the record, then skip erased ids and anything that won't open as an `AcDbBlockReference`. The selection filter takes INSERT only, so I compare `isA()->dxfName()` with `L"INSERT"` to drop derived types such as tables. I also match the definition's name against the same pattern the filter uses, through `ed::wildcardMatch`: `L"ROOM-*"` for spaces, and `kLegendDefinition` or `kPieDefinition` for the other two. I'm assuming those are the patterns the three `get…SS` helpers use; I should check that against them before relying on it.

Some edge cases. A null database or a failed `getBlockTable` should simply yield nothing. A layout or definition that won't open is skipped rather than aborting the walk. The reference must stay open for read during `visit`, which `OpenedObject` handles, and `take` opens the definition again itself. The document lock from `HeldLock` still wraps both paths, and the non-current path returns before any zoom. Frozen or off layers need a thought: a selection may treat them differently, while the walk takes everything. I'll note that as a possible difference for now.

Other code probably assumes that collecting blocks never changes another drawing's view. The locked-layer reporting elsewhere in this work is separate, but it runs against the same non-current drawings. `ApDocument.h` needs including for `acDocManager`.

A test should open two drawings, make the second current, and run each query on the first. It should get the same blocks in the same model-then-paper order as when the first drawing is current. The test should also check that a table entity and an insert whose name falls outside the pattern are left out, that erased inserts are skipped, and that the first drawing's view is unchanged afterwards.